The edge-based route search charges the U-turn penalty when a turn exceeds the U-turn limit of 150 degrees. Nothing yet checks that this choice matches the exact bearings for turns extremely close to the limit. Near-limit junctions almost never occur by chance, so the existing comparisons with the plain searches do not reach them. We want coverage that builds such junctions on purpose and confirms two things: the penalty is applied exactly when the exact turn angle is above the limit, and the route matches the plain search. This should hold near the pole, across the date line, and for very short and very long ways. If the two disagree, the same query gives different costs depending on which search runs.

The edge-based search runs whenever the graph has restriction pairs. At each junction it decides whether the turn is a reversal by comparing the turn angle against router::kUTurnAngleDeg, and a reversal adds router::kTurnPenalty. For speed, most of these decisions come from direction vectors. The exact bearings from router::turn_angle_deg are consulted only when the vector test is too close to call. That arrangement is correct only if two things hold: the margin is wide enough to cover the vector arithmetic's error, and the fallback uses the same float-rounded coordinates the graph stores. SameResultsAsThePlainSearches compares against the plain searches, but its geometry is generic. It probably never produces a turn within a few millionths of a degree of 150, which is exactly where a mistake would appear.

So I need junctions built to sit on the limit. I pick a random middle node b, a random incoming direction, and a turn of about 150 degrees, to either the left or the right. On even rounds the turn spreads over a few degrees, which gives a healthy mix of penalised and unpenalised turns. On odd rounds the spread is tiny. I then walk c's latitude and longitude up to 20 float steps each way with std::nextafter and keep the position whose angle is closest to 150. Hand-picked coordinates would be brittle and would cover only one geometry. The search over float neighbours finds near-limit cases for any geometry.

The reference angle must be computed exactly the way the graph sees the nodes. I therefore round every coordinate to float before calling turn_angle_deg. I test through router::find_route_with_approach rather than calling the vector check directly, because the decision that matters is the penalty inside the route cost, and the check itself is internal.

For the edge cases, every tenth round places b at latitude 89.9, where longitude degrees shrink and planar intuition fails. Another tenth places b at longitude 179.9999, so c or a can step past 180. The float stepping uses ±360 as its direction targets so it does not clamp there. Way lengths range from about 3 m to 30 km, which stresses both tiny vectors and long ones where curvature matters. To make sure the edge-based search actually runs, I add nodes d and e and a restriction pair on b→e followed by e→a. That pair never lies on the route from a to c. I assert that restriction_pairs() is non-empty so the test cannot quietly fall back to the plain path.

The assertions follow from this setup. The cost must equal the two edges' cost plus kTurnPenalty exactly when the exact angle exceeds the limit. The result must also match plain_search::find_route through expect_same. On failure the message prints the angle with std::setprecision(17), so the file needs <iomanip>. Aggregate checks guard against the test becoming vacuous: all 400 rounds are checked, more than 10 land within 3e-5 degrees of the limit (inside the vector test's margin), and the penalised count stays strictly between 50 and 350, so both outcomes are exercised.

Beyond the test, the search's margin probably needs a look. If it is narrower than the real error of the vector arithmetic, near-limit rounds will expose it, and the fix belongs in the search rather than in the test.